When producing club entries, the repeatable --standards option only accepts further Lenex files. Users who keep qualifying times as a CSV table, which the main entries path already understands, cannot supply them here. Every --standards file should accept either a Lenex file or a CSV table.

Today MakeClubEntries reads every file in request.standards up front with ReadMeetBytes and refuses the request if any fails to parse as a meet. It keeps the parsed Meet objects in a vector of unique_ptr and later folds each into the candidate meet with AddStandards. That design assumes each extra standards file is Lenex, so a CSV table of qualifying times is rejected before anything else happens. Rather than special-casing CSV in this loop, I want a single per-file entry point, AddStandardsFile, that takes the raw bytes and name. It can decide itself whether the input is Lenex or CSV, reusing whatever the entries path already does. Then the pre-parse loop, the vector and the <memory> include can go.

One behavioural shift is that a bad standards file is now reported only after the candidate meet is built, not at the start. Errors still stop at the first failure because of the error.empty() guard. The CLI help text needs updating to say CSV is accepted. Tests should cover a CSV standards file that contributes qualifying times, a Lenex one that still works, and a malformed file that returns a refusal.